When one store deletes rows that another store on the same file also shows, the other store's cursor should stay on the row it was on, with its record number updated to that row's new position. Today that isn't dependable, so a grid or bound field can end up on the wrong row or show a stale position.

TableStore::rowsRemovedElsewhere drops the gone rows from m_view. It then sets m_current to -1, emits reset and hands the job to followCurrent, passing the old index as a fallback. It emits currentChanged only when the row that ends up current differs from currentRow. So when the same row survives but moves up, probably nobody hears that recNo changed, and the result depends on how followCurrent handles this case. I would rather work out the new index right there. I find currentRow with findInView if it survives. If it doesn't, I fall back to the old m_current clamped to the new count minus one. If the view is now empty, m_current becomes -1 and eof and bof are set. After reset I always emit currentChanged.

The test adds ZZ, locates T in the all store, and removes every row below 'N' through the other store. It then pins the shown symbols to T and ZZ, the current symbol to T, and recNo to 0.